Today only the report understands "-" as standard output. Giving "-" to --png, --svg, --pdf, --csv, --jcamp or --jcamp2 should also send that file to standard output. Standard output can carry only one file, though. If two targets both ask for it, or the report (written to standard output when -o is missing) meets another "-", the run should be refused as bad usage with a message naming both. The message should also say that ./- writes a file literally named -. The usage text should say all of this.

The option checks already make every target file name non-empty, and later code compares -o against --png, --svg and --pdf in pairs. Nothing gives "-" a meaning except in the run code. There the report goes to a copy of standard output when -o is missing or is "-", and every other target is opened as a plain file. So "--png -" would make a file named "-". If several targets could reach standard output, they would mix in one stream.

I want one list of the write targets: option name, a pointer to the optional file name, and what the file holds. The checks and the run code should share it, instead of each keeping its own hand-made list. So I add target_options(o), returning the seven targets, and declare it with a TargetOption struct in the header. In parse_options I walk that list. The first claim on standard output is the report without -o, but only for the report command, and the first target given "-" after it. A second claim throws Usage, naming both claimants and pointing to ./- as the way to write a file named -. "./-" is not equal to "-", so it stays an ordinary file. A target that is unset is skipped.

The run code then has to route every target through one helper that turns "-" into the standard-output copy. That covers the report, the pictures and the export files, so open_export_files needs the output stream. Tests should pin down "--png - --svg -" failing, report without -o plus "--csv -" failing, "report -o x --csv -" working, and "./-" writing a real file.